When you drag a rubber band to select items and hold the pointer near an edge of the list view, the view does not scroll. Item and column drags already scroll there, after a delay and at a speed you can set. So you cannot sweep-select items beyond the visible area. The rubber band should auto-scroll the same way and grow to cover the newly shown items. The selection's existing AutoScroll, AutoScrollAccelerator, AutoScrollDelay, AutoScrollMargin and AutoScrollTime settings should control it, and OLE item and column drags should behave exactly as they do now.

Today TCustomLvDragManagerBase is declared in the drag-and-drop header and implemented in this file. It owns the drag state: dragging_, dataObject_, lastPoint_, lastKeyStates_ and lastEffect_. It also owns a lazily created QTimer that waits autoScrollDelay_ before its first step and then ticks every autoScrollTime_. AutoScrollStep scrolls by the distance into each edge zone, multiplied by autoScrollAccelerator_. In a snapped horizontal view it moves one list cell sideways instead. ScrollBy then calls Drag again at the last point, so whatever follows the pointer keeps up with the view. Only the OLE drag managers derive from this base, and the rubber band (TLvDragRectManager) has no auto-scroll of its own.

I want the rubber band to reuse this machinery rather than copy it. The delay-then-repeat timer, the zones and the accelerator are all exactly what sweep-selection needs. Writing a second timer inside the selection code would let the two drift apart. The obstacle is where the base lives. The selection manager's header would have to pull in the whole drag-and-drop header with its drop target and source types. So I move the base out of this file into its own header, LvDragManager.h, which the selection header can include cheaply. The drag-and-drop header's opening comment then points there. This file drops its QTimer and cstdlib includes, which only the base used.

The base's timer callback wraps TimerTick in the control's Protege. Once the base lives apart from the control code, I give QtLvListview a small RunGuarded that forwards a std::function to Protege. The base then does not depend on how Protege is declared. The rest of the moved code still needs a careful look. The rubber band reaches its control through owner_, the same name the base uses. The base also calls HandleAllocated, Scrollbars, Header, ClientHeight, ClientWidth, CellSizes and, in SetEnabled, DragEnabledChanged. Each of those has to resolve for both kinds of manager.

The rubber band then makes Enabled read EnableDragSelect and StoreEnabled write it back. Accept uses Enabled(). Begin calls DragEnter with no data object, cdeNone, empty key states and the drag point mapped from view to window coordinates, because the base works in window coordinates. TLvSelectionManager's five auto-scroll properties become forwards to the control's DragRectManager. That way existing users of those settings now drive the real behaviour. One edge case needs a check: SetEnabled always calls DragEnabledChanged, which updates the viewport's drop registration. For the rubber band that call is probably harmless, but I need to confirm it has no side effects on the drop target.

Other edge cases I need to handle. The selection must end through DragEnd or Drop so that EndDragState stops the timer and clears delayMet_. Otherwise a released band could keep scrolling. Leaving every edge zone must reset the interval back to the delay, as Drag already does. ScrollBy's re-entrant Drag must update the band's rectangle, so the move handler has to treat a Drag at an unchanged window point as a new document point. The empty data object must never be dereferenced by the rubber band's hooks.

Tests should cover several cases. Holding the pointer inside the top or bottom margin during a rubber-band drag scrolls only after AutoScrollDelay, then once every AutoScrollTime. The band grows to select items that scroll into view. Releasing the button stops the timer. Setting a value such as AutoScrollMargin on the selection manager reads back the same value from the drag-rect manager. Turning EnableDragSelect off makes Accept refuse the drag. Item drags with an insert mark still auto-scroll as before.